A dongle that is enumerated but cannot be opened is currently retried on every poll turn. On top of that, each rescan drops it and lists it again as a fresh device. That hammers the HID library with open calls and makes the dongle's slot churn for as long as it stays plugged in. The wanted behaviour is that the same device stays listed while it is attached and that failed opens are retried after a pause that grows, up to a cap. A dongle that becomes openable must still be picked up within that longest pause, and its port must keep being reset while it is closed.

Today `UsbHidDevice::service()` calls `reopen()` every time it finds the device closed. `UsbHidManager::rescan()` then erases every device that is not open, before enumerating and re-adding whatever is attached. So a dongle that refuses to open is tried every turn, is thrown away at each rescan and is rebuilt with a newly picked port. I want a backoff instead. `service` takes `elapsedMs` from `poll` and counts a `retryInMs_` down. When the count runs out it tries once more, and if that fails it doubles `retryPauseMs_`, starting from `FIRST_RETRY_MS` and never going above `LONGEST_RETRY_MS`. A successful open clears both counters. The constructor arms the first pause when its own open fails. While the device is closed, `resetPort` still runs every turn, so frames do not pile up. Elapsed time seems the right thing to count, rather than turns, because poll intervals vary.

Rescan has to change as well, or the backoff state would be lost every time the device is recreated. It now erases a closed device only when its mvuid is no longer in the enumeration. An unplugged dongle still goes away, but an attached one keeps its object, its port and its pause. One side effect is that a dongle that never opens keeps its slot under `MAX_DONGLES` for as long as it is attached.

The existing close/reopen test has to follow the new timing. After a failed attempt, `poll(0)` must not reopen, and only `poll(FIRST_RETRY_MS)` does. A new test runs 2000 turns of 10 ms against an unopenable dongle. It checks that the same single object is kept and that the attempt count lies between 5 and 8, so the schedule is pinned without being too rigid. It also checks that resets equal `kTurns - 21`, since the device is listed at the first rescan on turn 21. Finally it makes the dongle openable and checks that the device opens within `LONGEST_RETRY_MS` and that `openCount` is 1.